The market overview shows counts and prices from the market-mood and index-list replies exactly as the feed wrote them. When a reply carries something that is not a real number, that text goes straight onto the screen and into the JSON output. Examples are "inf", "NaN", or an absurd "1e308" in a rise/fall count or an index value. Such fields should come out blank instead, the same way other decoders already refuse prices no market could send. Readable counts and values should still appear just as they were written.

In this file, `Number` and `IsNumber` already reject non-finite values with `std::isfinite`. The string fields are a different story. `ParseMarketIndicator` copies `rise_count`, `fall_count`, `stay_count`, the limit-up/down counts and `limit_up_broken_count` straight through `Text`. `ParseIndexList` does the same for the index value `f2` and the breadth fields `f104`–`f106`. None of these is checked, so "inf" or "1e308" lands in `TMarketMood` and `TIndexRow` and is printed as is.

A text-level check for this already exists in the decoder helpers: `IsRealPrice`, with its plain-decimal fast path and its `kMaxPriceIntegerDigits` limit. Other decoders need the same test, so the logic belongs in a shared RealNumbers header. That header would hold a finiteness test, a fallback reader, and a text check that takes a maximum integer-digit count. `IsRealPrice` can then forward to it. Here I add a small `FigureText` wrapper: it keeps the reply's text when that text passes the check and returns an empty string otherwise. Keeping the original text rather than reformatting a parsed double means the display does not change for ordinary values. Counts use the default figure limit. The index value uses the price limit, since an index level is price-like. `Number` and `IsNumber` switch to the shared helpers too, so one definition of "real number" holds everywhere. I need to confirm that `RealOr(d, 0.0)` and `IsRealNumber` keep the present finiteness behaviour. I can't yet say whether they also apply a magnitude cap, so that needs checking in the header.

The result is blank rather than "-", which is what `PutFigure` elsewhere writes. I think blank fits better here because the mood box prints these fields between fixed labels. `HasBreadth()` on the index row probably tests whether Up/Down/Flat are non-empty. If so, blanking a bad breadth field will hide the breadth for that row, which is reasonable, but I should check it. The printing code is being changed separately so it tolerates missing mood, index or northbound parts. That is independent of this.

Tests should cover several cases:
- Feed `rise_count` as "inf", "NaN" and "1e308", and expect an empty `RiseCount`, while "1234" comes back unchanged.
- An index `f2` just inside and just past the price digit limit.
- `f104` as "-" or junk, which should give an empty `Up`.
- `f3` as "inf", which should give `HasChange` false and `Change` 0, matching the old behaviour.